The nuclide index and nuclide list classes mix naming styles: some members are capitalised (`Count`, `Items`, `Failed`, `ToBytes`, `Names`, `Assign`, `Delete`, and the free helper `Ordinal`). Others are lower camel case (`nodeAt`, `findNuclide`, `indexOf`, `exchange`), as in the Qt code around them. Callers cannot guess which spelling a member uses, and `Delete` does not read like the Qt container call it resembles.

These members should follow the lower-camel-case style used elsewhere. Loading, validation, lookup, ancestor lists and saving must behave exactly as before.

In this file, `NuclideIndex` calls its own `Count()` in many places. They include the bounds checks in `nodeAt` and `cutDanglingDaughters`, the loops in `adopt` and `structureProblem`, the empty check in `loadValidated`, the guard at the top of `loadIndexFrom`, the step limit in `getAncLists`, and the buffer reserve in `ToBytes`. It indexes `m_elementRanges` through `Ordinal(element)`, asks `IndexLoadResult` whether a load `Failed()`, and in `getAncLists` calls `Delete`, `Count` and `Items` on a `NuclideList`. None of these spellings is wrong in behaviour. They simply clash with the lower-camel names beside them, such as `nodeAt`, `findNuclidePosition`, `indexOf` and `loadFromBytes`.

I want the calls in this file renamed to `count()`, `ordinal()`, `failed()`, `toBytes()`, `items()` and, for the list, `removeAt()`. `removeAt` matches the Qt container name for removing an element by position, so it reads better than a second invented verb. I considered keeping the old names as inline forwarding aliases for a while. With a codebase this size, a clean rename is simpler, and the compiler finds every caller I miss. Aliases would keep the inconsistency alive in two spellings.

Several declarations have to move with this file. `NuclideIndex::Count` carries `override`, so the base interface that declares it must be renamed in the same step, along with every other class that implements it. Otherwise the override fails to compile. The same header holds `Items(int)`, `ToBytes`, `rangeOf`, which uses `Ordinal`, and `IndexLoadResult::Failed`. `NuclideList` needs `Count`, `Items`, `Names`, `Assign` and `Delete` renamed in its header and source. `Ordinal` is a free function defined elsewhere, and its definition and all other uses still need a look.

I am deliberately keeping the scope to these members. `NuclideIndex::Clear()`, called from `loadValidated`, and `NuclideList::Add` and `Clear` stay as they are in this step. That keeps this pass small and reviewable, and renaming them later is the same mechanical job.

The logic must not shift while I touch these lines. The half-open bounds check `position < 0 || position >= count()` in `nodeAt` and `cutDanglingDaughters` keeps its exact comparisons. The run-tracking in `adopt` still closes the last element's run only when `count() > 0 && runIsFirst`. The `findNuclidePosition` loop keeps both of its limits, `range.first + range.count` and `count()`. `maxSteps` in `getAncLists` stays `16L * (count() + 1)`, and the reserve in `toBytes` stays `count() * 110`. In `getAncLists`, the early `break` when `otherAnc` is empty and the remove-once lambda behave the same, only spelled `removeAt`. The one call that changes meaning of name only is `saveToStream`, which now passes `toBytes()`.

As for tests, this is a pure rename, so the existing index tests are the right pin. They need updating to the new spellings: `index.count()`, `index.items(i)` and `result.failed()`. They should then pass unchanged in their expectations. Examples are the counts after loading the shipped index and after dropping a cut last record, a count of zero after a damaged or refused file, `failed()` staying false for a missing file and for a program without the embedded resource, and validation messages still naming the first problem. A successful build across the whole project also confirms that no caller of the base interface or of `NuclideList` still uses an old name.